The map view's mouse handling decides what a left press does by comparing the edit mode's numeric value against enum members and then re-checking the connector flag by hand, each handler in its own way. The rules are hard to read and easy to get wrong. Double-click clearing, for example, never looks at the connector flag. I want one clear answer to "which tool is active" that every handler uses: painting, terrain, connector, region selection or box fill. Each tool should behave the same in press, move, release and double-click, so adding or reordering edit modes cannot quietly change what the mouse does.

Right now the handlers each work out the active tool for themselves. `paintCursorCell` checks `state_.connector` first, then `editMode == TerrainDrawing`, then falls back to a normal paint. `MapBoxMouseDown` starts a drag for `RegionSelection` without the connector, and starts a stroke plus a drag for `editMode >= FirstGroupBrush` without the connector. `MapBoxMouseMove` paints when `connector || editMode <= NormalDraw` and otherwise draws the rubber band when `editMode >= RegionSelection`. `MapBoxMouseUp` finishes a drag for `editMode >= RegionSelection && !connector`. `finishDrag` box-fills for `editMode >= FirstGroupBrush`. `MapBoxDblClick` clears the overlay on a left double-click inside the grid whenever `editMode == NormalDraw`.

The cause is that two inputs, an edit mode whose values carry meaning through their order and a separate connector flag, are combined ad hoc in every place. Each `>=` or `<=` quietly depends on how `NormalDraw`, `TerrainDrawing`, `RegionSelection` and `FirstGroupBrush` are ordered. The `!connector` guard is repeated in some places and missing in others, such as the double-click. I plan to derive a `MapTool` once on `EditorState` through `tool()`, with Paint, Terrain, Connector, SelectRegion and BoxFill, and let the handlers switch on that. `tool()` must give Connector whenever the flag is set, so the other tools imply the flag is off. A small `dragsRectangle` helper captures the one shared property, that selection and box fill drag out a rectangle while the rest paint as the pointer moves.

I could keep the enum comparisons and just add the missing connector checks, but that leaves the ordering trap in place. A separate tool enum makes the intent plain and lets `paintCursorCell` become a switch. `finishDrag` still needs `state_.editMode` to pick the `BoxGroup` through `boxGroupForMode`, and `paintCursorCell` still needs it for `connectorGroupForMode`. The tool only says what kind of action happens, and the edit mode still says which group to use.

Two behaviours shift, and I want to be deliberate about them. The double-click now clears only under `MapTool::Paint`, so with the connector on it no longer erases the overlay, which is the fix I want. On release, the old code called `showChanges({})` only for connector or terrain and `updateCommandItems()` for everything else. Testing `tool() != MapTool::Paint` sends selection and box fill through `showChanges({})` as well. I still need to check that `showChanges` with no cells is harmless after a selection or a fill, and that it also refreshes the command items. In move, the rubber band branch now only tests `mouseDown`. That holds because the branch is reached only for rectangle tools when the button is down.

`tool()` itself has to match the old ordering exactly. NormalDraw maps to Paint, TerrainDrawing to Terrain, RegionSelection to SelectRegion, and anything from `FirstGroupBrush` up to BoxFill, all with the connector flag overriding. Before relying on the old `<= NormalDraw` test, I should confirm from the enum that terrain really painted on move. Otherwise unifying move under `!dragsRectangle` changes terrain dragging.

Tests should pin down `tool()` for every edit mode with the connector flag both off and on, and check that the connector wins in each case. At the handler level, they should check that a connector double-click leaves the overlay alone, a Paint double-click clears it, and terrain and connector strokes paint on move without a rubber band. Selection and box fill should draw the rubber band and finish on release, and Shift+click without a drag should select from the corner only under SelectRegion.